After the audio scan, the FLV reader shrinks its window back to 1024 bytes, and playback then reads the file in small pieces. I want the reader to keep the larger scan window for playback, with fewer, bigger reads. Skipping a large video record should still not waste a full-window read. The fuzz check and its message should expect the new window.

Today ScanAudio and SurveyFile grow the window to SCAN_WINDOW (32768) for the walk. At the end they refill at FLV_FIRST_RECORD and then ResizeWindow back to FLV_OPEN_WINDOW, so playback runs on 1024 bytes. Instead I will move the 32 KiB size into the FLV header as FLV_WINDOW, use it for both the scan and playback, and drop the shrink at the end. One problem is SkipRecord: with a 32 KiB window, every skip that runs out of the window would refill the whole window, and mostly for video. So I will split RefillWindow into FillWindow with a `want` size. When the skipped record is larger than FLV_JUMP_READ, the skip reads only that much. ResizeWindow can fail, and then the window stays as it was. The ScanAudio comment should say so.

This fuzz target must now check `capacity == FLV_WINDOW`, and its header comment and failure text should say 32 KiB. The stream tests also need new sizes. The close test's heap delta should count a 32768-byte window. In the read-error test the second record must be large enough, 40000, to run past the window. Because the refill now differs, it is probably the first read that fails, not the second, and that still needs checking.